When a run uses the conceptual groundwater model in place of Sacramento, the event volume report leaves out the lumped store entirely. There is no base-flow volume and no subsurface volume at the event's start or end, so a user cannot close the event's water balance. The report should give these figures for conceptual groundwater just as it does for Sacramento.

Today print_volumes prints the base flow, the subsurface store at event start and end, ET and infiltration only under ms.groundwater.sacramento_given. A conceptual-gw run skips the whole block. Its lumped store still takes infiltration and feeds the channels, so its volumes are missing from the books. This matters more now because channels fed by either lumped model are meant to route hourly runoff before the first event and between events, so their base flow is a real term in the balance. The conceptual model appears to book its flows under the same flux::sacramento_baseflow and store::sacramento keys. I'll add an else-if branch on conceptual_gw_given that prints the base flow and the two subsurface snapshots from those same keys. I won't duplicate the ET and SAC-infiltration lines, since I'm not sure the conceptual model books those fluxes. That still needs a look. Sacramento takes precedence if both flags are set.

A comment will say what the store snapshots include: the infiltration taken on the next hourly step, and the runoff the channels have yet to take. The water-totals printout gets a matching base-flow line. A test should run a conceptual-gw event and check that the three lines appear. Start store plus infiltration minus base flow should come close to the end store.